The quote receipt printing still reaches into the old application layer. It pulls in the app global-settings and station headers, opens tables through app::workspace(), and reads four flat fields: AMB_COLORC, AMB_CORC12, AMB_OBSORC and AMB_LINORC. Station state now belongs to its own station layer, where the receipt's options are grouped and named for what they mean. The receipt code should move over without any change to its output. Width, lines per item, whether remarks print, and the feed before the signature should all behave exactly as before, so the existing golden receipts still match.

Today the receipt module includes "app/global_settings.h" and "app/station.h". Three places open work areas through app::workspace(): readClient with "CLI", readItems with "IOR", and printableQuote with "ORC". printReceipt takes a const app::GlobalSettings& from app::globals(). From it, AMB_CORC12 being "2" picks the two-line item layout, and AMB_OBSORC being "S" turns on the remarks in the totals. AMB_LINORC, clamped to the range 0 to 99, sets the lines fed before the signature. The registered print handler reads AMB_COLORC, trimmed, to choose the 80-column or 48-column routine, with whatever branches follow.

The need is structural. Workspace access and station settings now live in the station namespace. There, the quote receipt's options sit together under a receipt group: columns, linesPerItem, printRemarks and feedLines. Each maps one-to-one onto an old field. The config screen still writes them under the same ini keys, COLORC, CORC12, OBSORC and LINORC, so only the in-memory names change.

I keep every comparison exactly as it is: the trimmed "2" and "S" checks, the clamp<long> bounds and the width string comparisons. Only where each value is read from changes. I could have left a thin app::globals() forwarding shim so this file doesn't move yet. But the test fixture and the config screen are switching to station::settings() in the same step, and with a shim two names would coexist for one value. So this file includes "station/this_station.h" and calls station::workspace() and station::settings() directly. The data and text-seek includes stay as they are.

Alongside this, the quote screens need the same move. save and CONFIG_ORC write into s.receipt.* through station::GRAVARINI, station::workingFolder and station::configPath, and fonts now come from ui::fonts(). The printout test fixture's configure and constructor set the receipt fields instead of the AMB_ ones. The screen tests need station::openFiles, station::workspace and station::IniFile. Any other readers of the four AMB_ fields probably need a look too.

Tests should confirm that nothing observable shifts. The 48-column two-line golden from "Imprimir" on the quote list must still match, with its tables left open. The 40-column one-line receipt without remarks must still match from the menu screen, with the workspace empty afterwards. After CONFIG_ORC saves, s.receipt.columns should be "80", feedLines 7, linesPerItem "1" and printRemarks "N", and config.ini should hold the matching values. The feedLines value of 2 set by the fixture should keep producing the same signature spacing.